When a window's load steps fail, for example because the database refuses a query, the half-loaded window stays registered. Later touches then return the broken window instead of trying again, and it may keep ticking. A failed load should leave no trace of the window. The error should still reach the caller, and the tutor should keep the windows it already had.

Today the registry's get creates the window, stores it in loaded_ and then calls onLoad. If onLoad throws, the entry stays in the map, so ifLoaded and the next get hand back a window whose load never finished. Its timers and visibility are also left as they were. I could route the cleanup through unloadOne, but that runs onUnload on a window that never loaded. It may also call onLast_ and quit the tutor if this was the only window. A failed load is not an unload. So I want a separate private discard path. It erases the map entry only if that entry still points at this window, because a load step might have replaced it. Then it stops the window's child timers, hides the window and calls deleteLater.

Get catches everything, discards the window and rethrows. The header comment should say that a failed load throws on and leaves no trace. A test should make a probe window whose onLoad throws DbError while another window is already shown. It should then check that the exception reaches the caller, that ifLoaded returns null, that loadedCount stays at 1, that the last-unloaded callback does not fire, and that after the deferred deletes are flushed no top-level widget with that name remains.